On Linux, capturing the selection or the toolbar rectangles of another application goes through AT-SPI directly on the UI thread. When the other application is slow or hangs, our panel and the rest of the UI freeze with it. Accessibility reads and writes of other applications' elements, including the ones text replacement uses, should no longer block the UI. A capture that does not answer in time should simply show nothing. An unresponsive application should not keep stalling every automatic capture, and the manual capture's fallbacks should keep working.

In main, an AccessibilityBridge is built straight on platform->accessibility(), the workspace and the screens. Two consumers use it: the SelectionMonitor factory and the toolbar-rects lambda handed to the panel, while PlatformTextReplacing, through ReplacementPlatform, gets the raw platform->accessibility(). All of these are synchronous calls made from the UI thread into other processes over AT-SPI. That is why one unresponsive application can block our event loop.

My plan is to move those calls onto a dedicated AtspiAccessibilityThread owned by main and put an AccessibilityCapture in front of it. AccessibilityCapture takes the thread, workspace, screens and scheduler, and the UI thread co_awaits its answers. I could wrap only the bridge calls in timeouts on the UI thread, but a blocking D-Bus call cannot be interrupted that way. A separate thread with awaited jobs is the only option that keeps the UI responsive. AccessibilityCapture also tracks unresponsive pids. A pid that timed out is skipped for automatic captures until it reports a newer selection serial, so one hung application does not cost a timeout on every gesture. The replacer should share the same object, so its reads and writes leave the UI thread too. The toolbar-rects lambda now calls accessibility.toolbarRects. SelectionMonitor and CopyCapture take an AccessibilityCapture& in place of the bridge. SelectionMonitor gets a generation counter so that a newer gesture or a dismissal drops a stale answer. CopyCapture gets a PrimaryTrust check so a stale PRIMARY selection is not taken as the selection.

Tests should pin down several behaviours. An automatic capture that times out shows nothing and is not retried. A second gesture discards the first capture's late answer. A pid marked unresponsive is skipped until its selection serial advances. The manual capture still falls back to the copy capture. I also need to check destruction order in main: the thread must outlive `accessibility` and the replacer.